Every command that reports through a worker channel has to build its records by hand. It takes the bare [id, "pass", event] head and appends values one at a time, often through a small local helper in each command file. The same "error"-with-message failure record is also rewritten in several places. Commands should be able to make a complete record, with any number of values, in one step and without needless copies. The common error failure should be available to all of them, so command code stays short and consistent.

Today WorkerChannel::record takes only an event and returns {callbackId_, kPass, event}. Each caller then push_backs its values. The zip commands, for instance, keep an eventRecord helper that copies a std::string value into the record for every progress, error and finish message. Other commands probably carry similar helpers, and failure records of the form [id, "pass", "error", message] are likely duplicated across them. I will make record a variadic template in the header that reserves 3 plus the value count, emplaces the id, kPass and the event, then forwards each value. Temporaries are moved in and const char* constants like kCannotUnpack become strings in place. That needs <utility> for std::forward, and the out-of-line definition in the source file goes away. This follows the shape the protocol's okAnswer takes in the same effort, so answers and records read alike.

I will also declare a free errorRecord(channel, message) that matches FailureRecord and returns channel.record("error", message). Commands can then pass it to runGuarded instead of defining their own. The zip code drops eventRecord. Any other remaining callers of the one-argument record still compile, because an empty pack gives the old three-element record. Tests should pin down that record with no values equals [id, "pass", event], that values keep their order, and that errorRecord yields exactly four elements with the message last.